When a chart's date falls outside Chiron's tables, Chiron still appears in the antiscia report with zero placeholder positions. That can produce false antiscion and contra-antiscion conjunctions, pairing some object's longitude with Chiron's mirror point at 0°, or Chiron at 0° with another object's mirror. Chiron should be left out of these conjunction searches when the chart has no position for it, so the report lists only real mirror contacts.

ComputeAntiscia fills lon, antiscion and contra for every object from 1 to ObjectCount. It then calls ConjunctionsWith twice, once against the antiscion table and once against the contra table. ConjunctionsWith compares every p against every q with WithinOneDegree. Nothing checks whether an object actually has a position. An out-of-table Chiron keeps its zero longitude, and so its mirror points are computed from zero too. Any real object near 0° or its mirror can then match that placeholder. The chart state now records this through ChironAvailable, and ObjectAvailable is the agreed way to ask about it. I'll use that predicate rather than testing for zero longitude, because zero is also a genuine position.

I'll record an available flag per object in AntisciaFacts, set from ObjectAvailable. This means AntisciaFacts needs a new member, probably a bool array sized like lon, and that still needs a look. ConjunctionsWith will take the whole facts and skip any pair where either side is unavailable. Taking facts instead of the bare lon table keeps the flag next to the data. Whatever prints these facts should probably hide Chiron's row the same way; that also needs checking. A test should build a chart with ChironAvailable false and a planet near 0° or its mirror, and check that no conjunction involves Chiron. It should also check that the same setup with Chiron available still reports the genuine contact.